Every module screen builds its own scrolling frame. Some derive from a shared module-screen base that needs a closing `finish()` call. Others, such as Activity, Apps and Quarantine, are plain scroll areas that assemble the header, pill slot, margins and trailing stretch by hand. The speed screen should move onto a single common frame, as its sibling screens are, so the layout stays the same everywhere.

SpeedView currently derives from ModuleScreen, built from Module::Speed and the title and subtitle in SpeedRows. Its build() adds the apps, startup and caches cards to column() and then calls finish() to close the layout. Its showEvent and hideEvent forward to ModuleScreen. The sibling screens are moving to a common ScreenFrame that takes an object name and a Header of module, title, subtitle, an optional fourth field and, as Quarantine shows, a further pill place. From how the other screens use it, the frame probably builds the column up front, because none of them add a trailing stretch or call finish() any more.

For SpeedView I construct ScreenFrame with "screen-speed" and a Header built from the same SpeedRows title and subtitle, passing std::nullopt for the optional field. I drop finish(), and I point showEvent and hideEvent at ScreenFrame. In showEvent, the per-showing counter m_run, the refresh() call and the launch-item scan stay as they are. The header file's base class and include need the same switch, and that still needs a look. A test should confirm that the screen's object name is "screen-speed" and that the three cards still appear in the column. It should also check that hiding the screen stops an in-flight refresh loop through the m_run check.